When a backup is saved, the save dialog suggests the last name chosen. Pressing Enter twice therefore silently overwrites the earlier backup file. Before an existing file is replaced, the user should be asked in the toolkit's usual overwrite question, and answering "No" should leave the dialog open for another name.

TSaveDialog::Execute currently sets DontConfirmOverwrite on a plain QFileDialog, so no overwrite prompt ever appears. Re-enabling the toolkit's own check is not enough. The name the user picks is not always the name that gets written, because the backup path passes through ApplyBackupFileNameRule with an ANSI conversion. Qt would test the chosen name and could miss the real target or ask about the wrong file. So I keep DontConfirmOverwrite, subclass QFileDialog and override accept(). There I map the selection through a WrittenAs callback, falling back to the chosen name when the callback is unset. If that target exists, or is a symlink, I ask with the toolkit's translated "%1 already exists" text. Any answer other than Yes returns without accepting.

Empty selections and directories pass straight through so navigation keeps working. TFrmMain has to install WrittenAs. If the code page cannot hold a name, the conversion throws platform::Exception, and then I return the chosen name unchanged so the later path-setting step reports the error. Tests should pin three things: the prompt fires when the rule-mapped target exists, No keeps the dialog open, and a missing target saves without asking.